When the server's list version matches the one noted on disk, startup skips the rebuild. That happens even if a stored list (stamp, template or e-card) is gone or could not be read whole, so that list stays empty. Any such list should be rebuilt from the server at the next start. Lists that were read whole should keep their download state.

Today fetchDownLoadListFromFile reads the three stored lists one at a time, and readItems gives back an empty vector when a file is missing or unreadable. That looks the same as a list that is truly empty. takeList then returns early whenever the noted version string equals the server's. So a damaged or deleted list is never rebuilt. Clearing everything whenever any list is bad would fix that, but it would also throw away the loaded state of packs in the lists that are fine. So the decision has to be made per list.

I'll have readItems return an optional. I'll record in the header, for each list, whether it is the noted version, meaning it was read whole. The version match then vouches only for those lists. A lists() accessor returns pointers in stamp, template, e-card order, which keeps the file-name array and the flags lined up by index. The flags also need to be set when takeList builds a list from the server.

A test should cover four starts in turn. First, the list is moved aside once it is movable. Next, it is whole and keeps kLoaded. Then another list has gone and the stamp pack stays loaded. Finally the stamp list itself is gone and is rebuilt with kNone.